Today a batch conversion refuses only one case: an output that is the very file being converted. If the output path names another input of the same batch, or a file the batch has already written, answering "Yes" to the overwrite question lets the encoder destroy it. Two inputs such as clip.avi and clip.mp3 in one folder, or two clip.avi files from different folders sent to one output folder, lose data. No "Yes" should let one file of the batch destroy another. Such files should be skipped, listed as failed, and explained to the user in an error message.

At present, StartCurrent checks IsSameFile on the runner's input and output. If they match, RefuseOwnInput asks the usual overwrite question and posts an end notice of its own, with status kStatusOutputIsInput on Yes or 0 on No. Every other existing output goes to the encoder once the user agrees. The batch keeps no record of what it has produced, so it cannot tell that the output of the second clip.avi is the first one's result. It also never looks at the other entries of m_fileList, so it cannot protect clip.mp3 when clip.avi would write over it.

I will widen that single check instead of adding separate paths. A FileOfThisBatch helper checks the current input first, which keeps kStatusOutputIsInput for that case. Then it checks every input, including ones already converted or not yet reached, and returns a new batch-file status. Then it checks a new m_written list and returns a written-by-batch status. RefuseOwnInput becomes Refuse(status), so the question and the end-notice path stay shared, No still means a quiet skip, and Yes posts the specific status. I considered asking a different question or skipping without asking, but that would change how No behaves for ordinary existing files. OnEndNotice appends m_runner.OutputFile to m_written only when info.Converted(), so a failed encode never blocks a later file. RefusalText needs matching texts, and the header comments should name all three refusals.

Order matters. The current input matches itself inside the loop over inputs, so the own-input test must come first or it would report the wrong status. A file refused as a batch file and later reached as an input must still convert normally. In the clip.avi/clip.mp3 case both are refused: clip.avi because its output is clip.mp3, and clip.mp3 because its output is itself.

The test should cover three cases and pin down the failed list, the exact Critical message texts after the temp-folder prefix, and that every input still reads "input". The first is an encoder that fails after progress: it is listed, and no message is shown. The second is an output that is another input: both files are listed, with the batch-file message followed by the input-itself message. The third is two same-named inputs sent to the folder "out": only the second one is listed, with the written-by-batch message.